The receiver only speaks plain HTTP, so agents on other hosts cannot reach it over HTTPS. I want it to serve TLS when given `--tls-cert` and `--tls-key`.

There are other gaps. There is no way to print its version; `--version` or `version` should work. Help is one block for everything, and it should be available per command, as in `help serve` or `serve --help`. A bad command line dumps the whole usage to standard output; a short error with a pointer to `--help` is enough.

When bound to every interface, the receiver prints only the wildcard URL, which is no use to remote agents. It should list the reachable addresses. A bad `--key` should say which option it came from.

Right now `Serve` builds a `KeySet` from `--key` and `--keys-file` and returns the key set's plain error text on failure. When no keys end up loaded, it prints its own message and returns 2. `Main` handles a parse failure by printing the error to standard error and the full `UsageText()` to standard output, again returning 2. The `kHelp` case prints that same single text. The `Receiver` is built from the store, keys, server options and `stdout`, and after `Bind` only the resulting URL is printed. For a wildcard host, that URL names an address a remote agent cannot dial.

For command-line errors I will add one `UsageError` helper. It prints "error: ..." and a line pointing at `corvane-receiver --help` to standard error, then returns 2. Both the parse failure and the empty key set go through it, so usage errors look the same everywhere and nothing lands on standard output. Runtime and start-up failures keep going through `Failed` with exit 1, and I will reword the header comment to say start-up errors belong there. For an inline key I wrap the error with a "--key: " prefix. The file path is probably already in the keys-file messages, but that still needs a check in `KeySet::AddFile`. `AddFile` also gains the `allow_insecure_keys_file` value from the command line, and its behaviour lives in the keys code.

TLS is optional. Only when `tls_cert` is set do I call `TlsContext::Load` with the cert and key paths. The parser already insists that the two come together. I do this before `Store::Open`, so a bad certificate fails before any database file is created or touched. The context lives in a `unique_ptr` declared ahead of the `Receiver` in the same scope, so it outlives the server. The receiver gets `tls->get()`, or `nullptr` for plain HTTP, which keeps the non-TLS path unchanged.

For the wildcard case I list the addresses with `getifaddrs` rather than resolving the hostname. Hostname resolution often yields only a loopback or a stale address. The helper skips interfaces without an address and loopback ones. It always includes IPv4, since a "::" socket is probably dual-stack, and includes IPv6 only when the host is "::". IPv6 link-local addresses starting with "fe80" are dropped because their zone does not fit a URL cleanly. Other IPv6 addresses are bracketed, and the scheme follows whether TLS is on. The comparison is against exactly "0.0.0.0" and "::", so other spellings of the wildcard will not trigger the list. If `getifaddrs` fails, the list is simply empty, because this output is a convenience and should not stop the server.

`--version` and `version` map to the new `kVersion` command in the parser. `Main` prints "corvane-receiver " followed by `kAgentVersion` from `util/build_info.h`. I print it with a precision and `data()`, because it carries a size rather than a terminator. For help, `Main` passes `cl->help_topic` to `UsageText`, which now takes a topic and defaults to the overview, so the usage text code has to grow per-command sections.

The parser tests already cover the new options, their bounds, the help topics and version. At the program level I want to pin down several things. A bad command line exits 2, with the pointer line on standard error and nothing on standard output. Both `version` and `--version` print the version and exit 0. A missing or unreadable certificate exits 1 and leaves no database behind. An empty key set still exits 2. If a binding test can use "0.0.0.0", it should check that every extra line has the right scheme and port and that no loopback address appears.